Looking up a module-level helper or name from the compiled side does not behave the way a Python function of the module would. It does a plain attribute lookup, so it never falls back to builtins. A deleted or missing name raises AttributeError instead of NameError. The lookups should match Python's global-name semantics, so that replacing or removing names at runtime behaves the same as in the pure-Python code.

Right now mod_attr is simply nb::getattr on the stored module. That goes through the module's attribute protocol. It skips builtins entirely, and when a name has been deleted it reports AttributeError. A Python function of the module resolves a global name differently: the module's dict first, then the builtins dict, else NameError. Because these functions are meant to behave like that Python code, I want mod_attr to do exactly that walk. It will read PyModule_GetDict(g_module), fall back to PyEval_GetBuiltins(), and raise NameError with "name '%s' is not defined" through nb::python_error. The results are borrowed, so the function returns nb::borrow.

The header comment needs to describe the new semantics. While I'm in that header, is_f64_ndarray has no remaining callers and its comment is wrong (it returns a bool, not a shape), so I'm dropping its declaration and definition. Tests should check three things: a deleted module name raises NameError, a name present only in builtins resolves, and a module-level override takes precedence over the builtin.